The plugin and engine sources use a 2-space indent with a loose line-length habit. I want the code to follow one consistent style: 4-space indentation, access specifiers flush with the class, single-statement ifs and short function bodies on their own lines, long calls wrapped at the column limit, and one space before trailing namespace comments. This matters because mixed or ad-hoc formatting makes reviews noisy and lets tools reflow unrelated lines. It must be a whitespace-only change, with no change to behaviour, defaults, parameter IDs or their order.

Right now ClassicEP::initParameters is written with a 2-space indent. It warms the shared tone table by calling tinelo::sampleBlock(0). It sets the plain defaults for the thirteen fields, registers each one with registerParameter using its ID, name, converter, range and a trailing 1.0f, and then binds masterFilter, q, roomAmount and roomSize to recomputeCounter, which it first sets to 1. The logic is fine. The problem is only the layout, which does not match the style I want across the plugin and the tinelo engine.

I want to reformat this file together with the ClassicEP implementation and the PianoEngine source and header, in one sweep. If I converted files one at a time as I touched them, every later functional change would carry unrelated whitespace churn, and for a while some files would be 2-space and others 4-space. Doing it all at once keeps the history clean: one change that is purely layout, and functional changes after it stay readable.

In this function, almost every line just gains two spaces of indent. Moving to 4 spaces pushes the masterFilter registration past the column limit, so its final 1.0f argument wraps onto a continuation line aligned under the opening parenthesis. The other registerParameter calls still fit and stay on one line. The explanatory comments move with the code: the one about the interpolation guard and the render thread's first note, the one about the Drive Curve and Vel. Curve square roots, and the ones about registration and the recompute counter.

In the companion files the same rules produce a few other visible shapes. The one-line reset body in ClassicEP opens onto three lines. The checks of the form "if (frames <= 0) return;" split the return onto its own line. public and private move to column 0 in PianoEngine. The closing namespace comment loses one of its two spaces. The engineParameters initializer list keeps its column alignment, only shifted. The engine's renderSegment and handleMidi call sites re-wrap where the wider indent needs it.

The edge to watch is that nothing but whitespace and line breaks changes. I need to check that the numeric literals survive byte for byte: 0.63245553f and 0.31622776f in the plugin, the ranges such as 0.05f for roomSize and 0.3f to 10.0f for revLength, and the 7000.0f filter default. The parameter IDs ("rel1", "rel2", "dgain" and so on) and the registration order matter too, because the host and any saved state probably rely on them. The recomputeCounter binding has to cover the same four parameters. I also want to confirm that wrapping did not split a string literal or reorder arguments.

As for tests, nothing here needs new behavioural coverage, but the existing suite should pass unchanged. If there are tests that check registered parameter IDs, defaults, or output of a rendered note, they are the right guard that the reformat altered nothing. Beyond that, the build should compile cleanly, and running the formatter again over these files should yield no further edits. That idempotence check is the best way to lock the style in.